The date benchmark binary prints only raw per-benchmark timings. To see how our date routines compare with the standard-library equivalents (strptime, strftime, chrono), someone has to divide the numbers by hand. The run should report the speed ratio for each of our benchmarks against its matching baseline.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs every registered case and prints absolute times. Nothing ties BM_TextToDate_rvsdate to BM_TextToDate_strptime, BM_FormatDate_rvsdate to BM_FormatDate_strftime, or BM_AddDays_rvsdate to BM_AddDays_chrono. The comparison we care about is relative, so I want the binary itself to compute and print those ratios. I'll drop the macro for a hand-written main that hands argc/argv and a list of (candidate, baseline) name pairs to a shared helper, qxbench::run from bench_ratio.h. Keeping the helper shared means other benchmark files can reuse it.

BM_FormatCurrent_rvsdate has no dedicated baseline, so I pair it with BM_FormatDate_strftime as well. A baseline name can therefore appear in more than one pair. The helper needs to handle that. It also needs to handle the case where a user's --benchmark_filter excludes one side of a pair, probably by skipping that pair. The names are plain strings, so a renamed benchmark silently drops its ratio. A test should check that a missing name never crashes and that the ratio uses the right side as the denominator.